The editor has no way to print the document. Users want a File > Print... command on Ctrl+P. It should let them pick a printer or print to a PDF file, and Cancel should leave everything untouched. Tests need to be able to drive printing without a real dialog.

Right now makeQtHost builds the HostServices the windows rely on: file watcher, system lookup and a factory for the file dialog. Nothing in it lets a window ask the user where to print. The window must not open a QPrintDialog by itself. Like the file dialog, that choice belongs in the host, so FakeHost can stand in during tests. I am adding a choosePrinter function to HostServices. It takes a QPrinter and a parent widget, sets the printer up as the user chooses, and returns false on Cancel. The Qt version runs a modal QPrintDialog titled "Print" and reports whether the user accepted it. That needs the QPrintDialog and QPrinter includes here.

Beyond this file, frmMain needs the mnuPrint command on Ctrl+P. FakeHost implements choosePrinter by counting the dialogs it is asked for. When a PDF path is set, it points the printer at that file and returns true. Otherwise it returns false, which covers Cancel. Tests should check three things: the menu item and its shortcut, that Cancel prints nothing, and that accepting the dialog writes the PDF.